The file, pattern and stream feeders each carry their own copy of the same plumbing. Each one holds references to the pipeline and both app sources, waits for the pipeline to reach PLAYING, reads the pipeline clock and base time to work out running time, and pushes buffers into the app sources. The copies have already drifted. The stream feeder never reports a pipeline without a clock, and each feeder fetches the clock in its own way. I want that shared behaviour in one place, so that all three feeders start, time, push and release the same way, with the same failure report.

Today FileFeeder::start takes its own references to the pipeline, the video source and the audio source, and stop drops them once the thread has joined. In run, it polls gst_element_get_state with a tenth-of-a-second timeout until the pipeline is PLAYING or stopping_ is set. It then asks the pipeline for its clock, calls failed_ with "the pipeline has no clock" if there is none, and computes origin_ as clock time minus base time. waitUntil repeats the clock lookup and the base-time arithmetic on every call, and returns false if the clock is missing. The push paths cast the held elements to GstAppSrc and call gst_app_src_push_buffer directly.

PatternFeeder and StreamFeeder do almost exactly the same thing, but not quite. The pattern feeder passes the clock and base into its waitUntil. The stream feeder caches clock_ and base_ as members and never checks whether the clock is null. Three copies of subtle lifetime and timing code is how that drift happened, so I'm pulling the pipeline/source handle into one small object that each feeder owns as target_. It will attach the three elements, wait until playing given the stopping flag, report now() as running time, say whether a clock exists, push video and audio buffers, and release everything.

I prefer this to a common base class for the feeders. Their threading differs: the stream feeder has a reader and a filler, while the others have one thread. Their start and stop sequences also differ in what they configure. A member object keeps each feeder's control flow where it is and removes only the GStreamer details. With those details gone, this file no longer needs gstappsrc.h.

Edge cases need care. waitUntilPlaying returns false both when stopping_ becomes true and when the pipeline has no clock. I keep the old behaviour of staying silent on a stop, so failed_ is called only when !stopping_. The order in stop matters. The thread is joined before target_.release(), because the comment in the stream feeder's header says the pipeline may go while threads still run. The owned references must outlive the worker. waitUntil keeps its early false return through hasClock(), which stops pushPicture and pushSound from waiting forever. One behavioural shift: the clock is probably captured once when playing begins, rather than fetched per wait. I need to confirm that this matches what the stream feeder already did and that nothing here relies on the per-call lookup. The caps still go onto the video source in start, now through target_.videoSrc().

The other two feeders and their headers change the same way. Their member references, and the stream feeder's clock_ and base_, become a single target_. The pattern feeder's waitUntil loses its clock and base parameters. The stream feeder gains the no-clock failure report it lacked. This file's header presumably needs the same member swap, which I still need to make.

Tests should pin down a few things. The first buffers carry PTS at or after the running time read once the pipeline is playing. Calling stop before the pipeline ever plays returns promptly and does not invoke failed_. A pipeline without a clock produces exactly "the pipeline has no clock". After stop, the feeder no longer holds references to the pipeline or sources. Buffers still reach the right app source, video to video and audio to audio, including the silence the file feeder generates when it has no audio stream.